In frmeq, the Picture2 panel and the three Grid1 views are created with no parent before they are placed in the toolbars. Until then they are unowned and may appear as stray top-level windows or leak. They should belong to the window from creation and stay hidden until placed.

Right now buildControls creates picture2_ with a bare new QWidget, and each gridViews_[i] with only its grid model, which is grids_[i].get(). Neither has a Qt parent. In Qt, a parentless widget is a top-level window. If anything calls show on it before it gets reparented into a toolbar band, it pops up on its own. And if it never gets reparented, on some path, nothing deletes it.

The fix is to pass this as the parent at construction and call hide() right away. Then the frmeq window owns both widgets, and they stay invisible until the toolbar code adopts them. GridView probably already takes an optional parent as its second argument, but I still need to confirm that. It is also worth checking that the later toolbar insertion reparents the widgets and shows them explicitly, since they now start hidden. A test should confirm that after buildControls no stray top-level windows exist. It should also check that Picture2 and the Grid1_ views are children of frmeq and are visible once docked.